The tests spell notification-bus message names such as "com.quintrel.refresh" as raw string literals. A typo in one would silently observe or post the wrong message, and renaming a message means hunting down every copy. The tests should use the same shared names the production code uses, so the two cannot drift apart.

In the SaveFlow fixture, the constructor loops over four literal names ("com.quintrel.content", error, close, refresh) and registers an observer on fakes.bus for each. SuccessStoresTheSnapshotThenClosesThenRefreshes registers a separate observer with the literal refresh name. The RefreshCycle tests also build a BusMessage with that literal refresh name. If production code posts under a constant and a test keeps its own string, a mismatch would not show up as a compile error. The test would simply see nothing arrive, which can look like correct behaviour.

I'll switch every one of these spots to the busMessage::content, error, close and refresh constants. That way the compiler catches misspellings and a rename needs only one edit. Because addObserver takes a const char* name, the constants probably need to be usable as char pointers, which is worth checking. No assertions change. The existing ordering and contents checks still pin down the behaviour, and they now do so against the real names.